The benchmark reports only wall-clock time for each case's fastest run, and it computes the nodes-per-second rate from that figure. When other work is running on the machine, the wall time grows and the reported throughput drops, so the results swing for reasons that have nothing to do with the engine. I want the benchmark to also report how much CPU time the running thread actually spent. The rate should be based on that, so the numbers stay comparable between changes even on a busy machine. Wall time should still be shown next to it.

Right now `main` records a steady_clock start before each run, runs perft or search, and keeps the smallest `seconds_since(start)` in `best`. The table prints that as "best s", and "M nodes/s" is computed as nodes divided by that same wall-clock figure. Steady_clock counts time while the thread is descheduled. On a shared machine the minimum over `--repeat` runs can still be inflated, because every run may lose time to other processes. That makes the throughput column noisy exactly when it matters most.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, which needs `<time.h>`, and convert the timespec to double seconds. Each run will take both a wall and a CPU start, and I'll keep the minimum of each separately as `best_wall` and `best_cpu`. The fastest wall run and the fastest CPU run may not be the same run, but each minimum is the right estimate for its own clock, so taking them independently is fine. I'm choosing the thread CPU clock over the process CPU clock or the `getrusage` call the file already makes at the end. The benchmark work runs on the calling thread, and a per-thread clock won't pick up time from any other threads the process might have. I'm assuming run_search stays on the calling thread; if it ever spawns workers, their time would not be counted, and I should look into that. I'm keeping wall time in the output, because a large gap between the two columns is itself a useful sign that the machine was busy.

The header and row formats both change to add a "cpu s" column next to a renamed "wall s". I'll narrow some widths so the line stays reasonably short, and the header and row widths have to match each other. The rate now divides by `best_cpu`. The CPU clock has nanosecond fields but possibly coarser real resolution, so very short cases could read near zero. For the depths used here that seems unlikely, but a zero would produce an infinite rate, which is worth keeping in mind. The file's header comment should explain the two times and which one the rate uses.

For checking, node counts and the ok/WRONG logic are untouched, so `--quick` should still report all ok. On an idle machine, wall and CPU seconds should nearly agree. Under a parallel load, wall time should rise while CPU time and the rate stay roughly steady.